Reading responses over a TCP connection is slower and less bounded than it should be. Each receive takes at most one socket-buffer-sized block, the input buffer is grown and zero-filled for every receive, and right after a request goes out the code tries a receive that almost always finds nothing. A read timeout limits each wait, not the read as a whole, so a server that trickles bytes can hold a read indefinitely. Callers also cannot read until close up to a limit and learn whether the server stopped first or the limit did.

Today the connection keeps its input in a plain std::string with a head offset, inHead_. Fill resizes that string by one block of RecvBufferSize once per call, before its receives, and shrinks it back afterwards, so each Fill clears memory it is about to overwrite. It offers the kernel only that block, however much is waiting. It also always calls Receive first and waits for readiness only when that comes back WantRead or WantWrite. Every wait uses the same waitMs, either ReadTimeout or no limit at all, so nothing bounds the total time of a read that keeps getting a few bytes.

I want to move the input into a dedicated buffer type that hands out uncleared free space and commits only what arrived. On the first fill it offers at least kInitialInputSpace, which is 256 KiB, and after that never less than RecvBufferSize, so one receive can drain whatever the kernel holds. Buffered becomes in_.Size(), and searched_ now counts bytes at the front of the buffer instead of bytes after inHead_. The try-first order becomes a guess. moreLikely_ is set when the last receive filled all the space it was offered. Fill receives first only when moreLikely_ is set or the TLS holder reports pending decoded bytes, and otherwise polls first. A timeout, a close or a failure clears moreLikely_, so a fresh request waits instead of spending a receive on an empty socket.

For the overall bound I am adding a deadline that callers set with SetReadDeadline and remove with ClearReadDeadline, not a second timeout setting. WaitLeft trims each wait to the time remaining. It rounds up to whole milliseconds, so a sub-millisecond remainder still polls briefly, and it clamps at zero once the deadline has passed. A waitMs of -1 becomes the remaining time. When the deadline expires, the wait's timeout path runs: with failOnTimeout that raises ENetReadTimeout, and otherwise Fill returns false as it already does. That keeps one place where time-outs happen.

ReadUntilCloseWithin differs from ReadUntilClose in one respect: it stops once the sink holds maxBytes and returns false, leaving the rest unread, and it returns true if the server closed first. The caller can then tell a truncated body from a complete one without draining the whole stream. The HTTP layer will probably use this for bodies of unknown length, and it needs checking alongside the body-reading changes there. The .cpp needs the new Fill and WaitLeft, ReadLine and Consume moved onto the new buffer, and a check of every other use of in_ and inHead_.

Tests should cover these cases:
- A single large response is taken in few receives.
- Bytes that arrive after a poll are read correctly when moreLikely_ is false.
- A server sending one byte at a time under a deadline fails with ENetReadTimeout near the deadline, not after a full ReadTimeout per byte.
- A deadline already in the past times out without blocking.
- ReadUntilCloseWithin returns false at exactly maxBytes and true on an earlier close.
- Line reading still works across buffer growth.